When kelto removes its hook groups from an agent's settings file and has no record that it created that file, it also deletes whatever the removal leaves empty: the emptied event lists, the `hooks` object, and in a file holding only kelto's entries everything down to `{}`. Those lists may be the user's own. A saved-back copy can put kelto's entries into a user's `"Stop": []` just as into a list kelto added. Without a record, removal should take out only kelto's groups and leave the lists and the `hooks` object in place, even when they are empty.

Today, removing kelto's hook groups from a file without a record of kelto's goes further than taking out the groups. The byte-exact expectations show this. With kelto's Stop group beside a user group under PreToolUse, the result drops the `Stop` key entirely. With two own groups under a `Custom` key, `Custom` disappears. A file in kelto's layout alone becomes `{\n}\n`. A file with `"model": "opus"` and one own Stop group loses its whole `hooks` member. The current comment states the assumption: nothing tells how the file was found, so whatever kelto's removal left empty is taken to be kelto's.

That assumption is wrong. Say the user keeps `"Stop": []` and a copy of the settings saved back brings kelto's entries into it. Afterwards the file looks exactly as if kelto had added the list itself, and deleting the emptied list throws away structure the user wrote. Without a record, the only thing kelto knows is its own groups, so those are all it should remove. I would rather not guess ownership from emptiness. Where a record does exist, that path can still decide more, but I am leaving it alone here. So the rule becomes: no record means kelto's groups go and the lists stay, and the `hooks` object stays with them.

The edge cases should all be pinned by exact bytes. An emptied list is written as `"Stop": []` in place. This holds inside a file that keeps a user key: `model` stays, followed by `hooks` holding only `"Stop": []`. It also holds for a file in kelto's layout alone, which now keeps `"Stop": []` instead of shrinking to an empty object. Under a custom key name, both markers still go and `"Custom": []` stays. The reported changes should be unchanged: they still list `Stop`, `PreToolUse`, and `Custom` twice as the places something was removed. The cases with no hooks, a malformed root and malformed hooks still leave the file unchanged. I am replacing one of the old comments with one that explains the no-record rule.

Separately, the old standalone writers, the JSON file writer and the read-then-write-with-backup pair, are going out of the public header, and backup handling moves into its own unit. The concurrent-edit test therefore needs its other thread to change the file through the shared change path. That thread still runs under the agent-config lock, now as the status-line writer. It increments `n` inside the change function and asserts success with the error text shown. Beyond that, the test keeps checking what it checked before: two writers interleaving on one file keep each other's edits.